The C++ sources do not share one layout. Contents of anonymous namespaces are indented in some files and not in others. Include lists are not in order. Logical-not is written with a space after it. Short lambdas and one-line member functions are squeezed onto single lines. This makes diffs noisy and reviews slower, because every edit drags in formatting arguments. I want the sources brought to a single mechanical style that a formatter can reproduce and check. Behaviour must not change: the box-counting check and its self-test should give exactly the same results as before.

This file is a small command-line checker. It loads an image and counts missing-glyph boxes with countBoxes, which marks pixels as ink when isInk finds their perceived brightness below 0.8. It then looks for hollow upright rectangles from 4 to 8 wide and from max(7, bw*3/2) to 14 high, and reports the largest number of boxes that share a top and height. There is also a selfTest that renders CJK text in Liberation Sans and in Noto Sans CJK JP, plain and bold. None of that logic is wrong. The only problem is the layout, which does not match the style now being applied across the project's other sources.

The differences are all mechanical. Everything inside the anonymous namespace is indented one level, and the namespace has no closing comment. The include block lists algorithm after cstdio instead of in alphabetical order. Negation is written as "! at (...)" and "! image.isValid()". The at lambda is one long line. The comment on the rows map is aligned with extra spaces. A formatter makes each of these choices one way, so I want every file to be produced by that formatter rather than by hand, and the neighbouring files get the same treatment. Their namespace bodies lose their indent and gain a closing "// namespace" comment, brace-initialised tables become one entry per line, one-line setters are expanded, and "! x" becomes "!x" in the font-mapping code as well.

I could fix only the lines that look odd and leave the rest, but that gives no guarantee the next edit stays consistent. Running the formatter over everything at once costs one large formatting-only change and then settles the question for good. I could also set the style to keep namespace indentation, which would leave this file almost untouched. The other files, though, are being moved to unindented namespaces, and one rule has to cover them all, so this file follows.

What I have to watch is that nothing changes apart from whitespace, ordering and comments. Swapping cstdio and algorithm is harmless because standard headers do not depend on each other's order. The JUCE header stays first and in its own group. Taking the indent off the namespace body keeps isInk, countBoxes and selfTest inside the anonymous namespace, since the closing brace is still there and now carries a comment. Turning the at lambda into a braced multi-line body does not change its short-circuit bounds check. In countBoxes, the loop escape that sets bw and bh to 99 after finding a box must survive exactly as written, because it is what stops one box from being counted several times at different sizes. In the other files, the one split string literal, "Fran\xc3\xa7" followed by "ais", must stay as two adjacent literals. They concatenate to the same bytes, and joining them would make the hex escape swallow the following letters.

Beyond these sources, the style rules themselves need a home so the formatter can be rerun and checked. The build or review step should probably reject files that are not formatted. Whether such a check exists yet still needs a look. Editors pick the rules up automatically once they are in the repository.

For testing, the existing checks are the evidence. The self-test should still print "ok" for all four font and style combinations: boxes >= 3 for Liberation Sans and boxes < 3 for the CJK face. The image mode should give the same counts and messages, including the "cannot read it" failure. The unit tests in the neighbouring files, such as the button bevel probes, should pass unchanged. Running the formatter a second time should produce no changes, which proves the layout is stable.